The importers and exporters for mesh files write pointer and reference declarations in the old style, with the asterisk or ampersand against the variable name (const std::string &path, Vec3f *positions). The rest of the code base is moving to the style that attaches them to the type (const std::string& path, Vec3f* positions). This mix makes diffs noisy and formatter runs churn. The FCS reader and writer, its header, and the neighbouring CTM and OBJ code should follow the type-attached style. Behaviour, signatures and output must stay exactly the same.

The FCS code mixes in the old declarator spacing everywhere. The anonymous-namespace helper FaceIndex takes int32_t *index. ReadFcsCounts, ReadFcsMesh, ImportFcs and WriteFcs all take const std::string &path, and all but ImportFcs take raw pointers spelled with the star on the name. The locals follow the same style: Triangle &t in the face loop, Vec3f *positions and Triangle *triangles in ImportFcs, and const Vec3f &p and const Triangle &tri in WriteFcs. The header that declares these functions, and the kFcsFileErrorText constant, does the same thing. The CTM and OBJ readers beside them have the same pattern.

The need is consistency, not a bug. Once a formatter is configured with left-aligned pointers, every file still written the other way shows up as a diff whenever someone touches it. That buries real changes. The cleanest fix is to convert these files in one pass so that later edits stay small.

I'm moving the symbol onto the type in every single-declarator case. Multi-declarator lines need a decision. The OBJ code has const char *wb, *we; and const char *b, *e;. Moving the first star would turn them into const char* wb, *we, which reads as if both names share the type when the second still needs its own star. I'll leave those lines as they are rather than split them into two declarations, which would be a larger edit than a formatting pass calls for. Reference-to-pointer parameters such as const char *&p in ParseIndex and Slash become const char*& p. Forwarding references like Corner &&corner become Corner&& corner. The static_cast<FileOutput *> in the CTM write callback loses its inner space too.

Nothing semantic may move. FaceIndex keeps its isfinite check, its truncation toward zero and its bound of t >= vertex_count. ReadFcsMesh keeps returning i >= vertex_count. WriteFcs keeps its early false when positions or triangles are missing, triangle_count <= 0 or vertex_count < 0, and writes the same text. The declarations in the header have to change in step with the definitions. Mismatched spelling would still compile, but it would leave the inconsistency I'm trying to remove. The header's comments describe behaviour, so they stay untouched.

There are probably other files in the import/export area with the same style. They can follow in their own passes. I'd rather keep this pass to these readers so that reviewing it stays a matter of scanning whitespace. I should also check that no macro or generated source depends on token spacing, though that is unlikely for declarations.

No new test is really needed, because the object code should be identical. What the existing tests should pin down is that FCS and CTM round-trips still pass. A file written by WriteFcs and read back by ReadFcsCounts and ReadFcsMesh should give the same counts, positions and faces. Bad face indices and non-finite coordinates should still be rejected. OBJ face parsing should still accept all four corner forms. A formatter check over these files should report no remaining changes.